Knowledge about which Linux browsers exist is spread across several separate tables that disagree. One table calls Brave "Brave Browser" and another calls it "Brave", and their profile-folder lists differ. Every browser fact should come from one place, so that detecting a browser, finding its DevTools port and installing extension support all agree. Safari and Arc, which never run on Linux, need no special handling.

Right now `browserReach` hard-codes Safari and Arc as `notOnLinux` and Firefox as `noRemoteControl`. It treats anything with a non-empty `profileFolderNames` list as `devTools`, and that list is its own if-chain with the Chrome beta/unstable and Edge beta/dev folders. The support installer keeps a separate table of programs, Flatpak and Snap locations, and the host code has a third mapping from executable name to browser. Adding or renaming a browser means touching all three, and they already disagree on Brave's name. I'll move these facts into a shared catalog. `browserReach` then looks up a row by name: `devTools` if the row has DevTools folders, `noRemoteControl` if it is Firefox, and `unknown` otherwise. `profileFolderNames` goes away, and `portFor` reads the row's DevTools folders instead.

Dropping `notOnLinux` means Safari and Arc probably become `unknown`, so the `notOnLinux` case in `closeTabs` has to go, and any other switch on `BrowserReach` needs a look. Tests should check that each Chromium-family name reaches `devTools`, that Firefox gets `noRemoteControl`, and that an unlisted name gets `unknown`. They should also check that the beta and unstable profile folders are still searched for `DevToolsActivePort`.